The CLI records what it hears but gives no way to look back at past calls or to put names to numbers. Users want to list, search and export the call log and to import and list a phone book, from `ringlark-cli log` and `ringlark-cli phonebook import|list`.

Today main registers generate, analyze, listen, workshop and inspect, and it dispatches on got_subcommand for each one. Listen now writes calls to a log that sits beside the configuration and can look names up in a book. Nothing in the program reads that log back or fills the book. The argument structs and their Add/Run pairs for log and phonebook are declared alongside the others, so main only has to construct TLogArgs and TPhoneBookArgs, call AddLog and AddPhoneBook, and add dispatch branches.

Phonebook differs from the rest because it has its own import and list subcommands. AddPhoneBook returns its CLI::App*, and RunPhoneBook takes that app so it can tell which subcommand was given. The other way would be to check got_subcommand once for each nested command inside main, but that would spread phonebook's parsing into main. RunShell gives each run its own HOME, so a test can list the log that listen writes to under .config/Ringlark and confirm it without touching the user's files.